The simulator's "stall" fault works only for quote and order-book feeds, so a portfolio stream always keeps answering. We need a portfolio stream with the stall fault to send its opening records and then go silent with the connection open. That lets us test that dataSilenceMs ends portfolio sessions too.

PortfolioStream::send skips empty record batches. Any non-empty batch, whether opening records, updates or keep-alive answers, goes to exchange_.reply.sendRecords. The stream never reads exchange_.fault, so a stall configured for "portfolio" has no effect. The fault's description also lists only feeds. I want the portfolio stream to behave like a stalled feed: the first records go out, then nothing more, not even keep-alive answers, while the connection stays open.

The simplest place for this is send itself, since every outgoing batch passes through it. I'll add a stalled_ member. The first non-empty send records whether the fault type is kStall and still sends. Once it is set, every later call returns true without writing anything, so the caller treats the stream as healthy and keeps the connection open. Empty batches still return true as before. I'll widen the kStall comment to cover portfolio streams. The test should run the portfolio case alongside the feeds. With dataSilenceMs=1500 it should see exactly one Disconnected with the "No data from server for 1500 ms" reason. Without that setting, the session should stay connected.